Publishing a site hashes each replaced page for the journal, and today that hash can only be computed over one whole contiguous buffer. When a new page is just the old page's bytes around a change plus the inserted text, it has to be built in memory merely to be hashed. We want to hash such a page from its pieces without building it, with exactly the same hash values, because journals already on disk store them.

Right now PageHash takes a whole QByteArray. It runs four 8-byte lanes over each 32-byte block with a multiply and a shift, folds the lanes together, then mixes in the remaining 8-byte words, a zero-padded tail, and the length. To hash pieces in sequence, I'll make the hasher hold state: the four lanes, a buffer of up to one block of bytes not yet consumed, and the running size. Add fills that buffer first, runs every complete block it can, and keeps whatever is left over. Finish runs the same final folding over the held bytes. PageHash becomes a one-pass call through the new hasher, so there's a single implementation. A different or faster hash is out, because journals already record these values. Chunk sizes aren't guaranteed to be multiples of 32, so the buffering has to be exact.

The test needs to pin the values the current function produces for several inputs. I'll use the empty string, a single byte, a short string, exactly 32 bytes, 53 bytes, and a generated 1000-byte buffer, and compare PageHash against a hard-coded constant for each. Then I'll cut every input into three parts at all pairs of positions, empty parts included, and require the hasher to give the same value. For the big buffer I'll step the cut points by 37 so the loop stays small. That covers a part that finishes the held block exactly, an empty Add, and a whole-block run that starts right after the buffer is flushed.